Three things need fixing. An import whose writes to the case file fail (disk full, file too large, I/O error) can still be reported as a success, so the examiner never learns the case is incomplete. Opening a case whose stored time zone is unknown on this machine silently rewrites that zone. A harness that asks for a journal view should fail when the journal beside the file cannot be read, instead of just warning.

Today DoTheDB decides success only from LastImport's Failed flags, and the dbb-folder import returns whatever ImportFolder says. Neither checks whether the case connection hit a storage failure. That failure can also happen during the final Commit in the Finish destructor, after the return value is already fixed. My plan is to add CaseWriteFailure plus BeginCaseWrites and CaseWritesSucceeded. BeginCaseWrites clears the connection's storage failure. CaseWritesSucceeded reads it, builds a message naming the case path, and logs it. DoTheDB checks it before and after its commit. For the dbb import, I split Finish into an idempotent Run, so the queued chat messages are flushed before the result is computed and the destructor doesn't repeat the work. RunDbbFolderImport, OpenSkypeMainDb and the command-line guarded lambda then report CaseWriteFailure as the reason. A test should make the connection fail on write and check that each command returns false with that reason.

For time zones, OpenCaseFile calls SetTimezone1Click when the stored key isn't located, and that stores the picked zone. Instead of adding a guard inside SetTimezone1Click, I'll have it delegate to ChooseTimezone(bool store). The menu command passes true. The open path passes false and, when the stored key is not empty, logs that the key is unknown and the chosen zone is not stored. A new case presumably still stores, but that caller needs a look. Finally, a public RequireJournal flag goes on the form and is passed through as MainDbRecovery::JournalRequired.